A log cannot be processed from a pipe or a FIFO, such as `<(cat QD00002a.dat)`. The tool tries to write its outputs beside `/dev/fd`, and the log cannot be read a second time anyway. When a file cannot be opened, the message does not say why. Two runs writing into the same output folder mix their outputs. `summary --json` prints invalid JSON for a file name that is not UTF-8. Users also want three additions: a PHD2 guide log for PHD Log Viewer via `process --phd2`, the exposures table in the HTML output, and the guided RA drift's strongest periods in `summary`.

Today `ProcessOne` opens the named file and reads the file id from it with `ReadFileId`. It then hands the same stream to `ProcessRawFile`, which reads the log again from the start. That works for a regular file. A pipe or FIFO cannot be read twice, though, so a log given as `<(cat log)` fails. `OutputFolder` also puts the `QD<id>.dat.content` folder beside the file, which for `/dev/fd/63` means under `/dev/fd`. I will read the input once, up to the largest a log can reach: the raw header, one directory entry and `kMaxLogPages` data pages. Then I hand that buffer back as a stream through `fmemopen`, so both readers see the same bytes. An `fstat` tells me whether the input is a regular file. If it is not, the outputs go under the current folder. If `fstat` itself fails, I keep the old behaviour and treat the input as a regular file.

Reading into a temporary file would also work, but it costs disk space and a name to clean up, and the size limit is already known. The buffer is sized to the full limit before reading, so its bytes never move under the `fmemopen` stream. After trimming, an empty input still has an address to read back from. An empty read then reaches `ReadFileId` as an ordinary short log rather than a null pointer. If the read or the read-back fails, the message carries `strerror(errno)`. The open failure in both `process` and `summary` gets the same treatment, so users see the reason.

The folder setup has a reporting bug. The error from `create_directories` is overwritten by the following `current_path` calls, so a folder that could not be made is probably reported as missing. I will stop at the first failing call. I will also take an `OutputFolderLock` in the folder before writing. Only a busy lock fails the file, with a "try again" line, after returning to the previous folder. When no lock can be made at all, the run continues as before. The lock is released before the working directory is restored.

`--phd2` builds a `Phd2Request` carrying the program version and, when `--pe` is given, the focal length, worm period and declination. Each file gets its own copy, because the generator fills in `written_name` and the done line names that file. `ProcessRawFile` gains the request as a parameter. It now also writes `exposures.csv` with `--html`, so `ProcessCodeMeaning` needs texts for 599, 598 and 597 (the guide log) and 699, 698 and 697 (`exposures.csv`). The "fell short" wording must stay on 598 and 698. The help text and the example should mention both outputs.

For `summary`, reading through `ReadLogForSummary` probably aligns the summary with what processing accepts. The old code built entities differently from `ProcessRawFile`. I will use `SummarizeGuidedRa` for a text block listing the night's peaks, worm harmonics and each exposure's strongest peak, and for a `guided_ra` field in the JSON. The old file-name quoting passed non-UTF-8 bytes straight through. I will write a strict UTF-8 length check that rejects overlong forms, surrogates and code points above U+10FFFF, and map each stray byte to U+FFFD. Quotes, backslashes and control characters stay escaped.

Tests should pin down several things. Every new code needs a meaning, and 598 and 698 must read "fell short". Processing from a FIFO fed by a writer must land in the current folder. `--phd2` must write the guide log and name it in the line, in arcseconds with `--pe` and in pixels without. `exposures.csv` and `analysis.html` must appear with `--html`. A held lock must make the run fail with the busy line. JSON must stay valid for a name with broken UTF-8.